With qos = 0, the gateway's MQTT output miscounts what the broker client still holds. Even when the broker reads everything, values start being dropped as queue_full after about queue_limit messages. When the connection ends, messages that were already written are reported as lost. The single "not taking messages fast enough" warning also lumps queue_full and disconnected drops together.

At both QoS 0 and QoS 1:
- a broker that keeps up should let many times queue_limit values through with nothing dropped;
- a stopped broker should still hold the gateway to queue_limit, with every value either delivered or counted;
- a lost connection should report only what the client really held, with its own clear warning.

Today `publish` calls `mosquitto_publish` first. Only after it returns does it increment `in_client_` and, for QoS 0, insert the returned id into `unwritten_`. `on_publish` works the other way round: it erases the mid from `unwritten_`, decrements `in_client_` if it is above zero, and then calls `publish_queued`. That order is fine for QoS 1, where the acknowledgement comes later. It breaks for QoS 0 outside the client's own callbacks, because there the library writes at once and fires `on_publish` before `mosquitto_publish` returns.

In that case the callback runs too early. It erases an id that is not yet in `unwritten_` and finds nothing to decrement. Then `publish` adds one to `in_client_` and inserts the id, and nothing ever takes them back out. So `in_client_` climbs by one per message. Since it is probably what queue_limit is checked against, the gateway soon believes the client holds 20 messages and drops values as queue_full with a broker that is fine. Every stale id in `unwritten_` is also counted as disconnected when the link goes down. On top of that, `on_publish` calls `publish_queued` from inside `publish`, which re-enters the queue loop while its caller is still running.

I could move the bookkeeping entirely into the callback, but the id is only known once the call returns. So I count before the call instead: increment `in_client_` up front and undo it if the call fails. While inside the call I set a flag and let `on_publish` record the mids it reports in a small vector. After the call, a QoS 0 id goes into `unwritten_` only if it was not reported written during the call. While the flag is set, `on_publish` also skips `publish_queued`, because the caller is already working through the queue. A single id from one call could arguably be kept alone, but a list costs little and covers any extra completions the library reports during the same call. The header needs the flag and the vector next to `unwritten_`.

The drop logging needs separating. `drop` gets its own warning for the disconnected reason, saying how many QoS 0 messages were lost with the connection. The per-episode queue_full warning then only fires for queue_full. I am rewording it to say the oldest values go past queue_limit, and the end-of-episode line to say they were dropped past queue_limit. The test's expected log text has to follow this wording.

The test should loop over QoS 1 and QoS 0. With queue_limit 20 and a faster poll, it should first wait for 80 values and assert that the queue_full counter is still 0; that is what exposes the drift. Then it stops the broker with SIGSTOP, stops the simulator and resumes the broker. It expects received plus dropped to equal polled, and at QoS 1 expects some drops and the queue_limit warning. At QoS 0 the written messages sit in the stopped broker's socket, so drops past the window may be some or none, and the condition has to allow zero. Finally it stops the broker for good, waits for `kiv_broker_connected` to read 0, and checks that the disconnected count grew by at most 20, the most the client can hold.

Edge cases are a failed publish, which must leave `in_client_` unchanged, and QoS 1, where `on_publish` comes later and takes the normal path. The keepalive and the existing rule that `in_client_` is only decremented when positive stay as they are.